Several chart routines each repeat their own check for whether a point can be drawn before they hand a line or ring to the plot surface, and the copies have drifted: some test every coordinate, some only a few. I want one consistent rule, so that no chart passes on a point that has no finite single-precision value.

Right now outline_segment, pressure_segment, the curve_segment and marker helpers beside CM_Alfa_ciz, the segment lambda in Mcrit_ciz and the vertical line in Mcrit_iter each call drawable on their coordinates, and all but marker cast to float by hand. They do not all check the same things. The Mcrit_ciz lambda tests only table[k] and table[k + 1] and never the mach abscissae, and moment_ref_marker tests only the x position. I will put two inline helpers next to PlotSurface. The segment helper takes doubles, checks all four ends with drawable and casts only after that check passes. The ring helper checks the centre and then calls Circle. drawable has to be visible at that point in the header. Keeping them in the same header as PlotSurface means every chart file can use them without a new dependency.

The segment helper takes std::optional<Colour>, to match Line. The ring helper takes a plain Colour, as Circle does. The radius is not checked, because every caller passes a constant. Once the helpers exist, the callers collapse to one call each. The Mcrit_ciz lambda then also skips segments whose mach value cannot be drawn, which is a small change in behaviour. Tests should check three things: a segment with a non-finite end, or an end too large for a float, draws nothing; finite inputs reach Line unchanged after the cast; and a ring with a centre that cannot be drawn is skipped.